The receive box slows down as it fills. Every append re-lays out or repaints work that grows with everything it already holds, so a long capture or a fast stream makes the window sluggish. Appending and scrolling should cost the same however much the box holds, while editing, selection and caret behaviour stay as they are.

The receive box is a QPlainTextEdit today, and the tests read the caret through textCursor().position() and compare it with text().size(). I'm moving the box onto QAbstractScrollArea. Content goes into a DisplayDocument, and a DisplayLayout keeps the row starts incrementally, so an append only feeds the new characters. That means QTextCursor is gone. Rather than wrapping some fake cursor object, I expose the caret as plain positions: caretPosition(), plus length() for the document size, since the document owns the count now.

So this test file has to stop using textCursor(). Two checks need to keep holding. After hex data is appended, the caret sits at the very end, so caretPosition() equals length(). After the user types "typed>" and data arrives, the caret lands at 10, past the appended text and not left where the typing ended. Repaints are deferred on a timer now, but the caret and text update at once, so these assertions can stay immediate.